Crash logs name a frame's function only when the module exports that symbol. Most host executables export nothing, so the frames that matter most show up with just a module name and offset, for example the function that called abort() and main below it. Someone reading a log then has to run addr2line by hand to learn where the crash happened. Frames in non-exported functions should be named too, from the symbol table in the module's file, with the same "name + offset (module + 0x…)" form that exported functions already get. This has to work inside the crash handler.

Today appendBacktrace walks the collected frames and calls appendFrame for each one. appendFrame calls dladdr on the address, taken one byte back when it is a return address. dladdr can only see the dynamic symbol table, so a static function, or any function in an executable that exports nothing, gets no dli_sname. That frame prints as "(module + 0x…)" with no function. The module part still works, since dli_fbase and dli_fname are filled in.

To name those functions I have to read the module's file and search its full symbol table. That work lives in ZBElfSymbolReader, whose resolve takes a path and an array of queries, each holding a module-relative address and a caller-supplied name buffer. Reading a file is costly inside a signal handler, so I will not open it once per frame. Instead I split the work into two passes. The first pass runs dladdr1 with RTLD_DL_LINKMAP on every frame and stores the results in a static FrameSymbol array: the lookup address, module base, module name, the link_map, and the exported name if there is one. The second pass takes each unnamed frame that has a module, collects every later unnamed frame in the same link_map into a single batch, and calls resolve once for that batch. An askedFile flag keeps a frame from going into a second batch. Once that is done, appendFrame only formats what the passes found.

I use the link_map, not dli_fbase, because it gives me both the file path (l_name) and l_addr. The query address is lookup minus l_addr, and a found symbol's start is moved back into memory by adding l_addr. The main executable's l_name is empty, so in that case I pass process.executablePath. The names that come back need storage that lives until formatting, and nothing may be allocated in the handler. So I use a static 2D array with one buffer of kFileSymbolNameCapacity bytes per frame. Mangled C++ names can be longer than that, but the truncated part still identifies the function. The query and frame-index arrays are static as well, each sized to kMaximumFrames, and no batch can exceed that.

The one-byte-back rule stays the same, but it is now written as address != interrupted, since the isReturnAddress flag from appendBacktrace goes away. The offset printed after the name is still measured from the real address, not from the lookup address. For exported names the output does not change. I also move the comment about dladdr's signal safety onto the dladdr1 pass, because the same argument holds for it. A frame whose address lands in no module still prints "???".

A few cases need care. If the file cannot be opened, or the symbol is missing, found stays false, and the frame prints as before with only the module part. A frame that dladdr1 places in a module but that has no link_map is skipped by the second pass. Frames below first never get looked up at all.

The test should crash a host that is built to export nothing, using abort mode. It then checks that the log is named after that host, and that both crashByAbort and main show up as "name + decimal (crashing-host-unexported + 0x…)". That proves names come from the file and that each frame gets its own offset. The test helper needs a parameter for the host path, and the build needs a second host built without exported symbols, which I still need to set up in the build files.